Two gaps in how document windows relate to their files. First, choosing a FIFO or a device such as /dev/zero in the open dialog does nothing at all. It should open an empty, unchanged window titled with that path, as a system file that reports no length already does. Nothing may block waiting for a writer, and nothing may be read from it. Second, when one window saves over a file another window still shows, that other window still counts as unchanged. Closing it then asks nothing, and saving it overwrites the newer text silently. It should ask first and propose the name, with a confirmation before replacing.

Today `mnu_Load` gives up as soon as `QFileInfo(name).isFile()` is false. A FIFO, socket or device picked in the open dialog therefore produces no window and no message. If I only loosen that check, `OpenFile` would call `QFile::open` on the path. For a FIFO, that waits until some writer appears, and for a device it may start something. So the load path has to accept anything that exists and is not a directory. `OpenFile` then has to stop before opening anything that is not a regular file, and report success only when the path is readable. That way the window comes up empty and bound to the name, the same way a length-less system file already behaves. I also move the null-document check ahead of that early return.

The second problem lies in `SaveFile`. It clears `Changed` only on the window that was saved and leaves every other window alone. If window A was opened on a.htm and window B saves as a.htm, A still believes it matches its file. Closing A then asks nothing. Worse, a plain save from A writes A's text over B's without any prompt. After a successful save, I want every other window whose title names the same file to be marked changed. It should also be marked `neu`, so that its next save goes through the save dialog with an overwrite prompt instead of writing directly. I compare paths with `QFileInfo` equality rather than plain string equality, so two spellings of one path still match. I skip the saving window itself, and I skip windows that are already `neu`, since those have no file of their own to protect.

I considered reloading the other window, or merely setting `Changed`. Reloading would throw away whatever the user typed there. Setting only `Changed` would make closing ask, but a "Ja" answer would still write silently over B's text. Marking the window `neu` reuses the existing path for unsaved documents, which already proposes the name and asks before replacing.

Edge cases for the first test: a real FIFO has to be used, not a mock, and the test needs a way to tell whether it was ever opened. A helper that keeps a FIFO and a writer waiting, and records whether a reader ever connected, can pin that down. /dev/zero covers the device case, since reading it would never end. For each path the test should check the title and the empty text. It should check that `Changed` is false, that the toolbar is visible and Save is enabled, and that no message appears either on opening or on closing. After closing, the document list should be empty.

For the second test I run the scenario twice: once with A exactly as saved, and once with a keystroke typed into it. Both cases must end with A marked changed, so that the rule does not depend on edits. B saves as a.htm, and the file must then read "neu". Closing B must ask nothing, because B matches the file. Closing A must show exactly one message. Answering yes must open exactly one dialog, and it must be a save dialog. That dialog must propose a.htm and carry `OverwritePrompt`. When the dialog is cancelled, the file stays "neu" and A stays open. Answering no then closes A without touching the file. The test restores "alt" at the end of each round.

The search and replace selection changes live elsewhere and have their own tests. Nothing here depends on them, but I include the FIFO helper header at the top of this test file.